Capture wiring is scattered across the transcription view model. Starting, stopping and restarting the microphone, sending keep-alive silence and counting microphone frames that carry sound are each done by hand in several places: the plain restart, the mixed-mode restart and the system-audio fallback. Each of those copies has to remember the same steps, so they drift and are easy to get wrong. One component should own the microphone, system audio and outgoing pipeline together. The view model should only ask it to do things and read its statistics, and health supervision should behave exactly as it does today.

Today the health code keeps its own counter, m_micFramesWithSignal. It is bumped inside a lambda built by microphoneChunkHandler, which holds QPointers to the pipeline and to the view model. That lambda checks isDigitalSilence on each chunk and forwards the chunk to pushMicrophoneChunk. Three places restart the microphone by hand, each with its own sequence: restartMicrophoneCapture, attemptMixedMicrophoneRestart and runSystemAudioFallback. They install the handler, set the preferred device through the local preferenceOf helper, then call start. Two of them call stop first. setLiveInputMode also pokes m_pipeline->setMode directly. The pipeline already tracks micFramesSeen and micAudioPeak, so the silence-aware count living in the view model is an odd split.

The header now holds a CaptureRig that owns the pipeline. The view model keeps m_pipeline only as a borrowed pointer to the rig's. The microphone emits a chunkReady signal instead of exposing the onPCMFrame callback, so the handler lambda has nowhere to attach anyway. Once the rig connects that signal itself and feeds the pipeline, the view model loses the need for microphoneChunkHandler and for preferenceOf. The rig takes the device ID and maps 0 to "no preference". I read the signal count from m_pipeline->micFramesWithSignal() instead of keeping a shadow counter. That removes the reset in resetHealthSupervision and in restartMicrophoneCapture, because resetMicrophoneStats on the pipeline should now clear it along with the other mic stats. I need to confirm that in the pipeline.

I could keep the counter in the view model and just route through the rig for start and stop. That would still need a hook into every chunk, which means a second connection to chunkReady. The counter would also have to stay in sync with the pipeline's own reset. Putting it in the pipeline beside micFramesSeen keeps one source of truth. The three restart paths collapse to m_rig->restartMicrophone(deviceID, mode). That call has to stop any running capture, set the preference and start, and it must throw MicrophoneCaptureError as before so the existing catch blocks still work. For the mixed restart and the fallback I pass MicrophoneAndSystem explicitly. For the plain restart I pass the requested mode. The rig presumably sets the pipeline's mode as part of that, which is why setLiveInputMode no longer touches the pipeline. I must check that every path that changes mode without a restart still gets the pipeline's mode updated somewhere. Otherwise the mix would be wrong.

The edge cases come from ordering. The liveness check snapshots the count at scheduling time and later compares with a strict greater-than. The reset has to happen before the restart, and it still does, since resetMicrophoneStats runs first. Also, the old fallback path never called stop before start. Stopping inside the rig should be harmless if capture is idle, but that needs verifying. The stable-microphone lookup in evaluateAudioHealth compares input.micFramesWithSignal against 0. Reading it once into the input struct keeps that consistent with what the rules see.

Beyond this file, the keep-alive sender and kQuietBeforeSilenceMs move out of the recording file. The StartAttempt fields fold into a CaptureSelection. activateLiveCapture and runAudioTest take that selection. The tests that assigned onPCMFrame switch to connecting chunkReady.

Tests should pin down a few things. Digital-silence chunks do not raise micFramesWithSignal but non-silent ones do, and a microphone restart zeroes the count. A restart with device 0 starts with no preferred device. A MicrophoneCaptureError thrown from the restart still reaches each caller's failure handling: the status text in restartMicrophoneCapture, the diagnostic hint in the other two, and the fallback flag cleared in runSystemAudioFallback.